When removing a downloaded example fails, its folder stays on disk, yet the example remains recorded as removed. It is then neither updated nor listed as installed again. A failed removal should be reported and the example should stay an installed example.

Today, when the removal handler gets an ExampleResult whose outcome is RemovalFailed, it only clears the example from removing, records the result, emits exampleRemoved and updates the busy state. The example was probably added to the repository's removedExamples when the removal was asked for, and nothing takes it back out. The folder survives, but the stored choice says it is gone, so later runs skip it. I want a small keepAsInstalled step that runs before recordResult and the signal, so listeners already see the corrected state. I'd rather not keep an in-memory copy of the settings, because the user's choices may have been saved elsewhere since. So the step syncs the settings store and loads a fresh Settings. It removes the example from removedExamples, saves with saveUserChoices(store, false), and drops the example from withdrawn for that repository.

If the repository is no longer stored, or the example was not marked as removed, the step does nothing and saves nothing. The header needs the declaration. The test removalThatFailsIsReportedAndNotStoredAsRemoved should make a folder impossible to delete. It should check that RemovalFailed is reported, that the stored removedExamples does not contain the example, and that the example is still treated as installed afterwards.